The sample data's tests only cover the easy cases. The stone group has just 5 items, every stone's waypoint is found somehow, and every old trail's track is named by its Track key. The samples should also show the harder cases a user meets. The stone group should have 20 items. One stone, 圖根點平頂, should have no name, no waypoint named in its file and no mapping, so nothing finds its waypoint and the owner picks it. One old trail, 錐麓古道, should have two tracks that its file does not name. The tests need to check these cases against the sample files.

Right now the tests assume the sample data is complete. In the group-list check the stone group shows "基石 (5)". In kPointGroups the stone file holds exactly 5 items plus 2 unclaimed waypoints. In kNamedOtherwise the stone 圖根點平頂 reaches "平頂圖根點" through Mapping.txt. Both loops that resolve each item's waypoint do ASSERT_GE on the resolved index. EveryOldTrailHasItsTrack expects four tracks, one per item, each found by FindTrackByName on the item's Track key.

The samples are growing, so these assumptions no longer hold. There are now 20 stones. 圖根點平頂 loses its name and its mapping, so resolution returns WaypointMatch::None with index -1. Its waypoint 平頂 still sits in the file, but no item claims it now. It therefore joins the unclaimed set, which takes the stone count from 2 to 3. On the trail side, 錐麓古道 has no Track key. Its file holds two tracks, 錐麓古道1 and 錐麓古道2, whose base name is the trail's name. That gives five tracks for four items.

To describe this I add an unfound count to each point group. The expected waypoint count becomes items − unfound + unclaimed. I could instead add a separate table of unfound stones, but the group-level count keeps every size assertion honest with one field. The per-item expectation already comes from ExpectedWaypointOf, so an empty expected name marks "nothing finds it". In kNamedOtherwise, 圖根點平頂 maps to an empty name with WaypointMatch::None.

In the resolution test I still compare found.how against the expected value for every item, even unfound ones, so None is checked rather than skipped. For an empty expected name the test requires index -1 and moves on. The gpsbabel test skips such items, since there is no waypoint to count. The proximity test needs a position for every item. For an unresolved item I use ItemPosition from its own file with the group's Key() as the section. That assumes Key() returns the same section name the table carries ("Stone"), which I should confirm. Otherwise this item would be dropped, and an unclaimed waypoint near it could seem to have no neighbour.

In the track test I branch on an empty Track key. The test expects exactly one such item, named 錐麓古道. FindTrackByName for the bare "錐麓" must fail, so a partial name does not match. Both part tracks must be found by full name. FindTrackByBaseName on the trail name must report two matches and return the same index as 錐麓古道2. I pin that to indexes.last(), although I should check that the function really returns the last match and not the first. Because the two halves are shorter, the point-count floor drops from 4 to 3. The checks for related waypoints and track centres in Taiwan still run for every index.

The data files have to change along with the tests: the stone GDB file and its items, Mapping.txt, and the old-trail GDB file with its 錐麓古道 item. The gpsbabel half of the old-trail test may also assume four tracks and needs a look. The tests should pin down the 20-item count, the None outcome with index -1, the extra unclaimed waypoint, and the two-match base-name lookup.